The name index can only read a value's name through a reader that it builds from nothing, so the reader cannot refer to the container that holds the names. A value that is only a position into shared storage therefore cannot be looked up by its name. I want the index to accept a reader that carries state, so that the global variables can keep their lines in compact storage and still be found by name.

Right now `NameIndex::Matches` is static. For the kinds of index that do not keep names, it builds `NameOf{}` on every comparison, with or without case folding. That only works for a reader that is default-constructible and stateless. I plan to make `Matches` a const member and store the reader as a member marked `[[no_unique_address]]`, so a stateless reader still costs no space. When `NameOf` is void there is no reader, and an empty placeholder type fills its place. I will keep the default constructor so existing users compile unchanged, and add an explicit constructor that takes the reader. A stateful reader probably holds a pointer back into its owner, so copying or moving an owner could leave the reader pointing at the old object. That needs a look.

TBGlobalVars then moves from one string per line, indexed by pointer, to a single `text_` buffer with `ends_` offsets, and it stores 1-based line numbers. With that, `GetVariable` can treat 0 from `Find` as "not found", and `FindLine` goes away. Tests should check that lookup works through a stateful reader, both folded and exact, and that the first line wins for duplicate names.